The artwork pictures (ids 231 to 261) do not all create the same basic GDI objects. The glyph pictures create a null pen and a white brush but no null brush or black pen. The hold marker creates pens and its own brushes but no null brush or white brush. A player of the metafile format may count on a standard set being present: a null brush, a black solid pen, a null pen and a white solid brush. Every picture should carry that set, plus its fill brushes, whether it draws with them or not.

At present each picture builder sets the window origin and extent through BeginPicture and then creates only the objects it uses. GlyphPicture creates a white pen, a null pen, a white brush and the fill brush. HoldMarkerPicture creates a null pen, a black pen, a black brush and a yellow brush. Each then sets the ROP2 and the polygon fill mode itself. So the object table differs from picture to picture, and a player expecting the standard four objects can be caught out.

I plan to have BeginPicture create the four common objects in a fixed order and return their handles, so the builders select them and stop making their own copies. A shared closing step then sets the modes and selects the null brush and black pen. That way nothing is filled before a picture picks its brush. The white pen in GlyphPicture stays, since it outlines the background box. Having each builder add the missing objects by hand would work too, but the set would drift again as soon as someone added a picture.

The current hold-marker test checks the created objects and fails if any is a white solid object. Once the white brush is always created, that check would wrongly fail, even though the marker never paints with it. I will change it to look at each drawn shape's brush instead. A new test should walk every id from 231 to 261 and check that the created list holds the null brush, the black solid pen, the null pen, the white solid brush and the id's expected fill brush. For 261 it should also require the black shadow brush.